When a RAR archive is read, our own reading of its file headers (the name as stored, whether the entry is encrypted, which CRC-32 its data must match) is paired with libarchive's entries by counting. If libarchive gives out a different sequence of entries than our walk found, every later entry quietly takes another file's name, CRC and encryption state. Each entry should be paired with the header it really comes from, including RAR 4 symbolic links. When no header can be matched, the entry should carry a clear note saying so rather than borrow another file's details.

Today `RarArchive::open` reads the signature itself and runs `scan_rar5` or `scan_rar4` into a vector `stored_`. Along the way it sets `headers_encrypted_` and `rar4_`. `read_header` then takes `stored_[headers_read_]` and increments the counter, so the nth libarchive entry is assumed to be the nth file header we walked. Names are swapped in under narrow conditions. If libarchive had no name, the stored directory flag had to match. Otherwise the stored name had to hold a NUL and start with libarchive's text. Nothing guards the CRC or the encrypted flag in the same way, so any drift in the count silently gives an entry another file's checks. Drift of that kind is easy to get: one header we skip and libarchive doesn't, or the reverse.

I want to pair entries by position, the way the tar side is moving to offsets that libarchive reports. After `archive_read_next_header`, `archive_filter_bytes(archive_, 0)` tells how far libarchive has read, and for a RAR file header that should be where the entry's data begins. So the header walk should return files keyed by data offset, kept separately for RAR 4 and RAR 5. It should also carry the RAR 5 encrypted-headers flag and each file's packed size. I'll move that walk out of this file into `walk_rar_headers`, which also makes it testable on its own. Lookup is an `upper_bound` and step back. An exact match is the header. RAR 4 symbolic links are the exception: libarchive reads the link text along with the header, so it stands at the end of the data. For a link, a difference equal to `packed_size` is a match too. Which map to search comes from `archive_format(archive_) == ARCHIVE_FORMAT_RAR`, not from our own signature sniff. That way the side used always agrees with how libarchive read the file.

An offset match alone is not proof enough, so the name serves as a cross-check. The stored name, cut at its first NUL, must equal libarchive's name exactly. Then the whole stored name, NUL and all, replaces it. If libarchive lost the name, the stored one is taken as is. If the names disagree, I drop the match. The old directory-flag test for the nameless case goes away, because the offset match now does that job. Since every header has a name field, the stored name becomes a plain string rather than an optional.

When nothing lines up, `header.stored_name_problem` says that the RAR file header ending at the given offset could not be lined up with the entry. Callers can then report it instead of trusting borrowed facts. The field is cleared once each entry is read so a note from one entry never carries over to the next. Later code in `read_header` that uses `stored` for the CRC and encryption simply sees nullptr for such entries, which still needs a look to make sure it handles that well. The `headers_read_` counter and the vector type go, and the header declaration must change to match. The `<vector>` include gives way to `<iterator>` for `std::prev`.

One part needs care: `archive_filter_bytes` must really equal the data offset for each kind of RAR header. That includes solid and multi-volume cases, where the walk may not have recorded the data CRC. If it read ahead, every entry would fall into the problem path.

Tests should pin down several cases. A RAR 4 and a RAR 5 archive where the names hold a NUL should keep their whole names. A RAR 4 symlink should be matched through the packed-size rule. A RAR 5 archive with encrypted headers should still give a missing-password result. Most important is an archive where libarchive's entries and our walk would differ by count. Each entry must still get its own CRC and encryption state, or else carry the problem note, never a neighbour's.